TLS tests that need a locally trusted certificate have to generate it and then add it by hand to Qt's default configuration's CA list. The test helper should do both in one step, so every test can get a trusted localhost certificate the same way, with clear error reporting.

Today TlsTestServer::makeCertificate only runs openssl to write name.crt and name.key into the directory, returning an empty string or the failure reason. The test's init slot does the rest itself: it loops over "trusted" and "untrusted", then copies QSslConfiguration::defaultConfiguration(), calls addCaCertificates on the trusted certificate, and sets the copy back as default. That trust logic belongs next to generation, and repeating it in each test invites drift.

I'll add a static makeTrustedCertificate that calls makeCertificate, passes its error on unchanged, and otherwise adds dir/name.crt to the default configuration's CA list. The path overload of addCaCertificates returns false when nothing loads, so I report "certificate not readable" and leave the default configuration untouched in that case. The source file needs QSslConfiguration. The test then drops its QSslCertificate and QSslConfiguration includes and reports each helper's error through QVERIFY2. A test should still show that the trusted server is accepted and the untrusted one is rejected.